When the selected SPI device's description file cannot be read completely, the operation now stops and returns to idle right after the error is shown. It used to report the problem and then carry on with whatever part of the description was read. That long-standing behaviour is wanted back, with the error still shown and the final verdict never reported as a success.

Today LoadSpiDeviceFile closes s_.file and builds the path from the programFolder and the device name, taken from device_ or the flash combo box. If a RuntimeError escapes while reading, it calls s_.fail and tells the user through the prompter with a critical icon, then returns false. prepare() checks that result and calls SetState(CFG_SPI_IDLE) before anything is sent. That early exit is the part to undo. I make the loader void and have prepare() call it and go straight on. The s_.fail call inside the catch is probably what keeps a partly read description from ending in a success verdict, so the message and the failure mark stay where they are.

The edge case is a description that is only partly filled in d_. The code after the load still depends on it: room() uses d_.BPRD minus offset(), and the existing guard still refuses a negative byteCount() for Program, ReadSPI and VerifySPI, so a half-read description cannot make the transfer loops run backwards. The header declaration changes to void, and its comment about returning false goes. A test should use an unreadable or truncated .sfh, then check that the error prompt appears, that the operation continues instead of going idle at once, and that the outcome is reported as a failure.